When results come from differential equations, users have no way to judge how accurate the solver's numbers are. They want to check a table or graph page against a finer reference run, reachable from the Tavlix menu and from the result pages' right-click menus. It should be offered only where it applies.

Right now createResultContextMenus builds two menus. The table menu holds Copy, SaveAs and Print. The graph menu holds the same three, then a separator, then ShowLegend, AddLabel, FitGraph, ZoomBack and PrintSize. The new Accuracy command is declared in the Command enum and created in createActions with onAccuracy as its handler. It is added to the Tavlix menu and to PageCommands, so its enabled state probably follows the active page in the same way the other page commands do. The right-click menus still need it, because users naturally reach for it there.

I put Accuracy last in both menus. In the graph menu that places it after PrintSize, in the section below the separator, alongside the other graph tools. I share the existing action rather than creating a menu-specific one, so its enabled state stays the same everywhere. The tests should pin down that Accuracy is disabled on script pages and on results with no equations, and enabled on graph and table pages that come from a differential-equation run.